The fault test that cuts an archive to zero bytes mid-extraction is flaky or too loose. It tries to guess whether the second-file report came "late", and when it did it accepts any outcome. Because of this, the 7z reader decoding ahead on other threads can make the guess wrong. Success should be accepted only if every file came out intact, and failure should always carry a message.

Right now the ArchiveCutOrRemovedWhileExtracting test sets `late` from reported_late when the second file is reported, then truncates the copy. It asserts failure only when `late` is false. The 7z reader decodes small folders ahead on other threads, so it may already hold every byte it needs when the truncation happens. Success is then legitimate, and the reported_late heuristic cannot tell that from the outside. So the test either fails spuriously or, when `late` is true, checks nothing at all.

I'd rather judge by the outcome than predict timing. The callback just resizes the file to 0 on n == 2. If the task succeeds, intact_files on the output must equal 1 for the single.bin.gz case and kFiles otherwise, which catches a reader that claims success with missing or damaged files. If it fails, the message must not be empty. This drops the reported_late call here. That helper may become unused, which still needs a look. The `single` flag is kept so the expected count is right for the one-file gzip archive.